The "Click Mouse to Start Measuring" hint appears whenever mouse use is turned on, including during a pass and after it is stopped. At those moments a click starts nothing. The hint should show only while a pass is actually waiting for that click.

At present, setUseMouse sets view_.mouseStartHintVisible straight from the flag. Nothing else touches the flag, so once mouse use is on the hint stays visible through a running pass and after stopPass, even though awaitingStart_ and running_ already record whether a click would start anything. I think the visibility should be derived rather than set. Patching each place that arms or stops a pass would be easy to miss somewhere. Instead I can compute it in changed() as useMouse && awaitingStart_ && !running_, since changed() is already what notifies the listener of a state change. That means changed() can no longer be the inline one-liner in the header. It moves out of line in this file.

stopPass currently returns without calling changed(), so it needs one, or the hint would keep its stale value. I should check whether the other paths that set awaitingStart_ or running_ also end in changed(). A test should cover three cases with mouse on. The hint is visible when the screen is armed, hidden while running, and hidden after stop until the screen is re-armed. With mouse off the hint is always hidden.